The test suite has grown tests that repeat what other tests already cover, which makes it slower to read and maintain. The value-line parsing test in the text-file tests should go if its cases are already covered elsewhere, so each behaviour is checked in one place.

The text-file test file ends with ValueLineParsing.AcceptsOnlyWholeNumbers. It feeds ParseRealLine a small table of inputs. It expects these to be accepted: "1,5" as 1.5, "  -2 " with surrounding blanks, and "1E3" as 1000. It expects these to be rejected: "12a", the empty string, "inf" and "1 2". It also checks that ParseIntLine rejects "0x10". This is the same "one whole number only" rule that the formatting tests check through TextToInt, TextToInt2 and TextToInt3 in NumberInputAcceptsOneWholeNumberOnly. That is probably why I treat it as a duplicate while trimming the other suites.

Before I delete it, I still need to confirm that the number-parsing tests cover the cases that matter here. Those are the comma as decimal separator, the exponent, and the rejection of "inf", trailing garbage, two numbers on one line and hex input. If any of these is not covered, I move that case into the remaining test instead of losing it. The test sits on its own at the end of the file, so removing it leaves the namespace closings unchanged. Afterwards I should check whether includes or helpers were used only by this test, and tidy them up.